The table that says where each of the seven standard system messages lives (message table or system text table, which entry, which dialog control) is private to the system messages source file. Code that writes or reads the world's JSON form cannot see it. It needs that layout, plus a stable English name for each text to use as its JSON key, without keeping a second copy of the table in sync.

Today the source file keeps an anonymous-namespace struct holding the control id, whether the text sits in the message table or the system text table, and the entry index. A constexpr array of seven of them, kStorage, lists the texts in the dialog's order, and only code in this translation unit can read it. The JSON side needs the same mapping plus a key per text. I could duplicate the mapping there, but then the two copies could drift. So I'm moving the struct into the header as SystemMessageStorage and giving it a std::string_view key field, with names like "link_confirmation" and "sound_question". I'm also exposing the array read-only through a function returning std::span<const SystemMessageStorage>.

A local alias named Storage keeps the existing templates in this file compiling unchanged. The header needs <span>. Keys must stay lower_snake_case and never change once worlds are saved with them, so the header comment calls them stable. A test should pin down that the span has seven entries in dialog order, that every key is unique and non-empty, and that each control maps to the expected table and entry (message table 5–8, system text 0–2). The JSON serializer, which probably consumes this, still needs a look to make sure it iterates the span instead of hard-coding names.